Tests that run a tweak in the simulated device can check status icons and notification post counts. They cannot see the alerts the tweak puts on screen, press an alert's buttons, set the count-down of a date picker inside an alert, count how often a system sound or vibration was requested, or fire the toggle events a listener registered for. We need those observations and user actions so alert-driven and toggle-driven behaviour can be tested end to end.

The sim header today exposes only observer-style queries, such as statusIcon and postCount, plus the runtime include. I am adding the same kind of surface for alerts, system sounds and toggle events. soundCount is device-wide, like postCount. Alerts are per process and come back oldest first. Each alert carries its button titles by index, with the cancel button first when there is one, and a cancelIndex of -1 when there is none. countDown is optional because most alerts have no picker. answerAlert and setCountDown return false and do nothing when the id or button is unknown, so tests can assert on misuse. Answering must deliver the click first, then the dismissal, to match how delegates hear it. For toggle events I return delivered and handled separately, so a missing listener can be told apart from one that declined.

The internals need reset hooks for alerts, timers, the activator listener service and bundles, and class registration for all but bundles. endProcess has to call the reset hooks so that state does not leak between processes. Tests should pin down button ordering, the click-then-dismissal order, false returns, sound counts that survive a process ending, and abort delivery.